The built-in function definition file lists each exported macro function with its result and parameter codes, and nothing else. Nobody can tell from it what a function does or what its parameters mean. The help table, the --help-function output and docs/FUNCTIONS.md have no source to be built from. Each function should carry a short description and one lower-case name per parameter. Each function should also be grouped under the comment heading above it. Malformed or misplaced descriptions should be rejected with an error that names the line, and every described function should appear in the generated help, in the same order as the names.

The definition parser reads func lines into Function records. A record holds the name, a result code, parameter codes and the source line. It then emits the name and parameter tables. The tests already pin that malformed func lines report "test.def:N:" and that the generated tables agree in count and size. Nothing in a record says what the function is for. That is the gap: any help output or generated docs need a sentence per function and a name per parameter, and that information belongs next to the func line it describes. A separate file would drift out of sync.

My plan is a help line directly after the func line, in the form "help NAME... | TEXT". It gives one lower-case name per parameter, or none for a parameter-less function. The " | " separator with spaces on both sides is the boundary. That leaves a later " | " free inside the text, as in "Binds KEYS to \"COMMAND\" | more." The Function record gains paramNames, help, a hasHelp flag and a group. The group is taken from the most recent comment line. Heading() strips leading "# -" and trailing dashes, spaces and periods, so both "# ---- Keys ----" and "# Selections." give usable group names. I keep hasHelp separate from help. That way a function with a help line can still be told apart from one without, and MissingHelp can list the undocumented ones. The first test expects exactly MarkQSelType to be missing.

The errors matter most, since the definition file is edited by hand. A wrong parameter count is reported with both numbers, "help line names 1 parameters, F has 0". A missing " | " is reported, and so is "|Text" with no space after the bar. Names must be lower-case letters, digits or underscore and must not start with a digit, so "Key" is rejected. A name given twice is rejected. Empty text after trimming is an error. So is a second help line for the same function. A help line after a blank line, or with no func before it, is "not directly after" a func. So "directly after" means the very next line, and a blank line breaks the link. Control characters such as a tab in the text are refused, because the text goes into C string tables and markdown. The length cap kMaxHelpText keeps it to a sentence or two. Every message starts with "test.def:N:" like the existing ones, so the test can prefix-match on message and line.

The tricky edge is tracking the previous line. I need to remember whether the last non-consumed line was a func and point to that Function. A comment line sets the current group. Both that comment and a blank line end the "directly after" window. Trailing '\r' is trimmed in text and headings so CRLF files still parse.

Beyond the parser, the generator has to emit a help table with kBuiltInHelpCount entries, each with the function name and its text. The definition file itself needs help lines written for its functions. The --help-function option and the docs generator read the same records, and I still need to check how they print groups.

For the generated-resources test I pin that kBuiltInHelpCount equals kBuiltInCount. I also walk the name table's offsets and compare each stored name with the lower-cased help entry name, entry by entry. That way the help table cannot silently fall out of order with the name table.